The benchmark builds its frame settings by hand, copying a dozen values that are meant to match the effect's starting parameters. Those copies can drift, and some fields are left unset. Benchmarks should run each frame with every parameter exactly at the host's default, except broken bytes.

Today frame_settings starts from a bare GlitchSettings and assigns quality, the glitch range, the three stage switches, the three seeds and both filter values. It does not set anything else, such as the table positions, and it never seeds the engines. So the engines probably do not reflect seed 1 at all, and any untouched field keeps whatever the struct gives it rather than the host's starting value. The pipeline now has default_settings(), which converts every parameter's starting value the same way as any other value. Its test pins quality 100, both positions 5, all three seeds 1, and glitch_rng equal to std::mt19937(1u).

I'll start from default_settings() and override only the pixel buffer, width, height, broken_bytes and the discard sink. I won't call seed_engines() again, because the defaults already carry a seeded glitch_rng. This drops the duplicated list instead of correcting it by hand. The bench results may shift slightly because positions and engines now match a fresh effect, and that is intended.